The main window and the base dialog, wizard and label code all ask for Tahoma by name. On systems without Tahoma, text falls back to an arbitrary face and looks inconsistent. Forms should get one shared application form font, chosen in one place, that works across platforms.

Right now TFPrincipal's constructor calls setFont(KvTahomaFont(11)), and TFBase, TFBaseAss's wizard title and subtitle, TFBaseAssMap's Mapa and the SetLabel helper call the same function at sizes 11 and 16 bold. Every caller asks for Tahoma by name, so the choice of face is scattered across forms. Where Tahoma is missing, Qt substitutes something that probably doesn't match the designed sizes. I want a single KvFormFont(size, bold) in controls/KvFont.h. It decides the face, Tahoma or a suitable fallback, and every form asks for it instead of a named font. That beats patching each call site with its own fallback, because the policy then lives in one place.

I need to include the header in each file that uses it. Sizes and the bold flag stay the same as today. I should grep for any remaining KvTahomaFont callers before deciding whether it can go. A test should check that KvFormFont keeps the requested point size and boldness and returns a family that is actually available.